The benchmark file measures collision overlaps but says nothing about how the mask row writers perform. We have several writer variants, picked by what the CPU supports. There is no way to see what each one costs against a plain memcpy when copying fully opaque rows. That is the case the background hits when it writes whole rows. We want one timing per variant the current machine can run, each compared against a memcpy of the same bytes. This shows what a machine lacking the widest variant actually pays.

Right now the benchmarks cover overlap hit and miss through RunOverlaps and use the paired timing helper from paired_timing.h. Nothing times the row copy writers. Each writer set in platform::row_copy exposes a name and a copy_rgba function. Only some sets are usable on a given CPU, and Supported() returns the ones this machine can run. The open question is how far each narrower variant falls behind a straight memcpy for opaque rows, since that gap is what a machine without the widest variant gives up.

Static BENCHMARK macros can't take a runtime list. So I'll register one benchmark per entry from Supported() inside a namespace-scope initializer, with the variant's name in the benchmark name. The pointer goes in as an extra argument to RegisterBenchmark. Using bench_support::TimeAgainstBaseline with UseManualTime keeps this consistent with the other paired measurements. That is better than two separate benchmarks whose numbers would have to be lined up by hand.

The workload is a 640 by 480 screen of RGBA texels. Every byte has its high bit set, so the alpha is opaque and the writer takes the full-copy path instead of skipping or blending. The variant copies row by row with copy_rgba. The baseline copies the same total bytes into a separate buffer with memcpy. Both buffers go through DoNotOptimize so the work isn't elided.

The std::string temporary passed as c_str() should be fine, since RegisterBenchmark copies the name, but that is worth a look. The file probably also needs <cstring>, <string> and <vector> included if they aren't already. Microsecond units suit a full screen copy.